The update event log window is a single process-wide object reached through free functions. Every test suite that touches it has to throw it away in `init()` to avoid leaking rows from one case into the next. There is also no way to tell which updater a row came from. A logger cannot be built without also handing it an engine.

I want each updater to own its own event log. The log should still be created lazily and stay hidden until someone opens it. The app should expose that log through its updater, and tests should be able to build a logger on its own and attach it to an engine when they choose.

Today `TSUUpdater` takes a `MsgBox` and an `AppcastEngine` in its constructor and writes into a window returned by the global `EventLog()`. `ExistingEventLog()` reports whether that window exists yet, and `DiscardEventLog()` tears it down. Because the window is global, several suites (the event log test, the engine test, the texts test and the app-level update test) all call `DiscardEventLog()` in `init()` just to start clean. The texts test even has to check `ExistingEventLog() == nullptr` before it sets a language. This is fragile: it is shared state hidden behind free functions, with a reset hook that only exists for tests.

I want to move ownership onto `TSUUpdater`. It keeps the window as a member, and `EventLog()` / `ExistingEventLog()` become member functions. The lazy behaviour has to stay exactly as the tests expect. `ExistingEventLog()` returns null until the first event or text change, and then a hidden window. The texts test holds a `const TSUUpdater &` and calls `ExistingEventLog()` on it, so that accessor must be const. `EventLog()` creates on demand, so it stays non-const. Once the window belongs to the updater, `DiscardEventLog()` has no purpose and the `init()` overrides that call it can go.

I also want to decouple the logger from the engine. I could keep the two-argument constructor, but then `layout()` would need an engine just to inspect window geometry. `Probe` in the engine test, which is itself an `AppcastEngine` and passes `*this` while still constructing, is awkward too. So I will construct `TSUUpdater` from the box alone and add a free `logEventsOf(engine, updater)` that makes the signal connections. `Probe` calls it in its constructor body, after the base is fully built, which is cleaner than handing out `*this` in the initializer list.

On the app side, the real updater needs to expose its logger. Tests reach it through `probe(app).updater().eventLogger()`, so the App's updater object needs an `eventLogger()` accessor returning the `TSUUpdater`. The language-switch path that retitles the log must now go through that instance rather than the global. Setting French should still create the window hidden with the French title. Since `WEventLog` is UI, I'll move its header under `update/ui/` and move `UpdateDlg` there from `windows/`, and update every include.

The test helpers change shape with this. `logRows()` in the engine test takes the `Probe` and reads `updater.log.EventLog().List()`. In the app test it takes the `App`. Each test builds its own updater, so isolation comes from scope instead of a reset call.

The tests should pin down that:
- The log is absent before any event and then present but invisible after one.
- The layout is unchanged: title "Eventlog", size and minimum size of 500×180.
- A found update writes the four rows: event name, title, version and signature.
- Feed text with control characters is sanitised in the system log but shown verbatim in the list.
- Switching language creates the window hidden and retitled.

I'll also use this pass to assert in the app test that the updater is in `Phase::Offering` with a waiting offer while the information dialog is up, and back to `Phase::Idle` with no offer after "later". Those accessors probably need a look to make sure they exist as named.